In our dialogs, pressing Enter always fires the window's default button, even when the user has tabbed to another button. So Enter on "mégse" runs "rendben" instead. Enter should press whichever button has the focus, and fall back to the default button only when no button is focused.

Right now Form::keyPressEvent swallows a bare Escape when escCloses_ is off and hands every other key to QDialog::keyPressEvent. QDialog treats Return and Enter as a press of its default (or autoDefault) button. In practice that means the button the user actually has focused gets ignored, and a Tab to "mégse" followed by Enter confirms anyway. I'll take Return or Enter with no modifier, while still allowing the keypad modifier so the numeric Enter key works too. If focusWidget() is a QPushButton that is visible, enabled and belongs to this window, I accept the event and click() that button. Anything else falls through to QDialog as before, so the default-button behaviour survives when the focus sits in a line edit.

I prefer this to toggling autoDefault or setDefault on each button across every form. It covers all dialogs in one place, and the forms keep their existing default-button setup. The window() check keeps a focused button in some other window from being triggered. A test should tab to a non-default button, press Enter, and check that button's slot ran and the default's did not. It should also check that Enter in an edit field still fires the default. The bare-Escape path must stay unchanged.